The button-mapping table in MessageBoxes::show packs several pairs onto each line, which does not match how the project's formatter lays out brace-initialised arrays. It should be reformatted to one entry per line so formatting checks pass and the code reads consistently. Behaviour must not change.

In MessageBoxes::show, the local array map pairs our button flags (Ok, Yes, No, Retry, Cancel) with QMessageBox::StandardButton values. The loop then ORs in the matching standard button for every flag set in buttons. The initialiser is currently hand-wrapped: three pairs on one line and two on the next, with a continuation indent. That is probably not what the configured formatter produces. It would likely flag the block or rewrite it whenever someone touches the file, which makes for noisy unrelated changes later.

I am only going to re-lay out the initialiser. Each pair goes on its own line, aligned under the opening brace after the declaration. The contents and order of the five pairs stay exactly the same, and so do the loop and the QMessageBox setup, so the dialog behaves identically. There is no logic to test. The check that matters is that the formatter leaves the block alone afterward and the file still compiles. Other files in the same change may need similar layout fixes, and those should be reviewed separately.